Exporting a very long animation breaks down. The frame count is computed as a plain int from frame rate times slide length, so a slide lasting tens of millions of seconds at 30 fps overflows it. An infinite or NaN length has no defined result at all. Nothing stops an export that would need far more frames than is sensible, so the user may get garbage or wait forever. I want the dialog to refuse exports over the frame limit before anything is written. The refusal should tell the user the limit and how many frames their animation would need, and any length should be counted correctly.

Right now HoxExportAnimation::frameCount returns int(fps * length + 1.0f). Once the product passes what an int holds, that cast is undefined. It is also undefined for infinity and for NaN. confirmReplace loops from 1 to that count to collect the existing sequence files, so a huge count means an enormous loop. checkFlashLimits does its own int cast and has the same overflow. I'll widen frameCount to qint64 and keep the float arithmetic, so NTSC 29.97 × 10 still truncates to 300. NaN maps to 0, and the float is clamped to ±9.0e18 before casting. Past that point the exact value doesn't matter; the count only has to stay over the limit. Infinity and a length like 1e30 therefore both come out as 9e18.

A separate frameCountAllowed(parent, frames) check compares the count against kMaxFrames and warns with "Can't export more than 999999 frames; this animation needs N at this frame rate. Please shorten it or lower the frame rate." It returns true at exactly 999999 and false from 1000000 up. Keeping it apart from the count means the check is testable on its own and can be called with a null parent. confirmReplace should list the folder once and match exact sequence names, rather than looping once per frame. The Flash check can stay in double with trunc, since anything at 1021 or above is refused either way.

The unit tests should pin down these cases: 30 fps for 5 s gives 151, the NTSC truncation, the boundary at 999998 versus 999999 seconds at 1 fps, a count past 32 bits (2400000000), a count past 64 bits, an infinite length, and NaN. For each one I check whether exactly one warning is logged and that its text names both the limit and the needed count. An integration test should confirm that refusal happens in the dialog for video, sequence and gif exports, with nothing written and the view left unchanged.